The translation helpers used across the dialogs are named in PascalCase (TranslateStr, TranslateText, TranslateForm, KeepUntranslated). Every other function in the codebase uses lowerCamelCase, so these stand out. Their names also say little: "Str" versus "Text" does not tell a reader which one to use where. I'd like them renamed consistently, with names that say what each is for, and every call site in the settings pages, reminder dialogs and capture dialog updated to match. Nothing visible should change: the same strings are looked up, so every caption and translation stays the same.

The scheme settings page builds all of its visible text through TranslateStr: the group box title, the scheme label, the entries of the element combo, the two colour buttons, the font button with its two alternative captions, and the three preview labels. The "Default" entry and the last scheme name also go through it, and so does the message box raised when a chosen tab font is larger than MaxTabFontSize. The helper itself is fine. The problem is its name and those of its siblings. The other dialogs use TranslateText for header prose and window titles, TranslateForm to translate a whole window, and KeepUntranslated to exempt labels that hold the user's own words. These are the only PascalCase free functions among otherwise lowerCamelCase code, and "Str" versus "Text" hides the real split between short control captions and longer text.

I'm renaming them to say what they act on. TranslateStr becomes translateCaption, since every use on this page but the tab-font error is a control caption. TranslateText becomes translateText, TranslateForm becomes translateWindow, and KeepUntranslated becomes keepUntranslated. I considered folding caption and text translation into one function, since the names alone don't justify two. But the two probably differ in how they treat mnemonics or lookup, so merging them would be a behaviour change, not a rename. I'd need to check the implementations before doing that, and this pass stays purely mechanical.

Because the strings passed in are the lookup keys, none of them may change. "Colors && Fonts:" keeps its doubled ampersand and surrounding spaces. The tab-font error keeps its existing wording, the "\n\r" separator and the 16px sentence, because altering any of them would miss the existing translation entries. The object names the end-to-end harness relies on stay untouched. On this page the only text change is line wrapping: the longer name pushes the error-message expression past the line limit, so I reflow it.

The error message has an odd shape. An outer translation call wraps a concatenation that already contains an inner translation of the second sentence. That deserves its own look later. Here I keep the call structure exactly as it is so the lookup results do not shift.

The rename has to reach every caller at once, or the build breaks. That means the reminder editor, including its weekday combo, radio buttons and group titles; the reminder alert's lengthCaption helper, snooze menu and buttons; and the capture dialog's radio lambda and its final translateWindow call. It also means the declarations and definitions in the translation module, and any remaining pages I haven't touched yet. A project-wide search for each old name should come back empty afterwards. If the translation-string extraction tooling keys on function names, it probably needs updating too, or new builds will silently drop entries. That needs checking.

For tests, the build compiling without the old names is the first check. Beyond that, a test should confirm that with a loaded language file the scheme page shows the same translated captions as before. It should cover both font-button captions after updateElementButtons switches between WindowBorder and EditBox, and the minimum width computed from both captions. The alert's length captions should still substitute the number after translation, so one entry serves every length. The labels marked with keepUntranslated should stay in the user's own words.